Working::fact and Working::step each set up a Quantity's shared fields by hand: name, symbol, unit, value, width and decimals. The two copies can drift apart, for example in how a requested decimal count falls back to the default. I want that common setup in one place so both paths always build their base Quantity the same way. Rendered output must stay exactly as it is.

Right now fact and step each build a Quantity from scratch. Both copy the name, symbol, unit and value.value() into it and set width from width_. Step also resolves decimals: a negative argument means use decimals_, otherwise it uses the given count. Fact always takes decimals_. After that they diverge. Fact fills in the given text, the bracket flag and textValue. Step clears fixed, stores the formula, sets alias via isAlias, and scans the formula for '@' references. Only the first part is duplicated, and that is the part that could drift.

I'll add a private const helper, quantity, that takes name, symbol, value, unit and a decimals argument. It applies the existing negative-means-default rule and returns the filled Quantity. Fact calls it with -1 to keep its current use of decimals_, and step passes its own decimals through. A constructor on Quantity would also work, but it would need width_ and decimals_ from the Working object. A member function keeps that context without changing the nested type. The declaration goes next to find and fact in the header. Nothing should change in behaviour, so existing tests comparing rendered facts and steps, including steps with explicit and defaulted decimals, should still pass unchanged.